When a mirror run is not made by root, folders that exist on both sides do not get the source's permission bits back where the destination folder's owner or group differs from the source's. Today's repair then only ever takes access away, as if every run were root. A non-root run can only change folders that belong to its own user, and that user could set any of those bits themselves. Such a run should give its own folders the source's bits, as it does for the folders it creates. Set-id bits still should not follow to a different owner.

RepairedMode decides which bits a folder present on both sides is given back. When the source and destination agree on owner and group, it returns the source's bits. Otherwise it keeps each of the owner and group triads only where both sides grant them, unless that side's ids match. It does the same for the "other" bits, keeps the sticky bit if either side has it, and drops set-id bits. The function never learns who is running. So a run by an ordinary user is held to the same limits as a root run.

Those limits exist because root can chmod any folder. Without them, one user's source choices could open a folder that belongs to someone else. A run that is not root cannot do that, because chmod only works on folders it owns. Any folder such a run changes is therefore its own user's, and that user could set the source's bits directly. Holding that run to intersections only makes the mirror less faithful and protects nobody. It is also inconsistent, because the same run gives folders it creates the source's bits.

I will pass the run's root status into RepairedMode. The caller in TScanner::Process will hand in FRun.AsRoot. When the ids match, the function still returns the source's bits whatever the run. For a non-root run with differing ids, it returns the source's bits with the set-uid and set-gid bits cleared. Those bits were meant for the source's owner and group, and the comment already says they go only with the owner they were meant for. The sticky bit simply follows the source in that case. I considered a separate check elsewhere for whether the destination folder is the running user's own. Basing the rule on root status keeps it in one place, and the kernel enforces ownership for non-root runs anyway. The comment above the function needs rewording to cover both kinds of run.

There are edge cases. A non-root run may meet a destination folder it does not own. The computed mode may then differ where before it matched, a ModeFix is planned, and the chmod will fail. How that failure is reported probably needs a look, but the ownership rule does not change it. The root cases should behave exactly as they do today.

The existing test, RepairedFolderBitsGrantNothingToAnotherOwner, only runs as root, and its table has no notion of who runs. I will add a flag per case. The new case has a source at 02777 owned by 1234 and a destination folder owned by nobody at 0755, and it expects 0777: full access, with the set-gid bit gone. For that case the temporary tree has to be reachable by nobody. The temporary directory gets a base that is open to all and a 0755 mode, and the destination root is handed to nobody. The run is then made as nobody through a helper that returns its error count, or -1 when nobody cannot reach the tree. In that case the test reports a skip for that case rather than a failure. Whether BaseOpenToAll and ErrorsOfARunAsNobody already exist in the test support, or need writing, still needs a check.

The test should pin down three things. First, the root cases keep their current results. Second, a non-root run actually applies the source's bits to its own folder, with no errors. Third, set-id bits are still stripped when the owner differs. Checking the error count and the final lstat mode against the expected bits covers all three.